A GPS receiver that sends impossible positions is taken at its word. Minutes of 60 or more, a latitude past 90, a longitude past 180, or empty coordinates under a claimed fix can end up as a fix. Such sentences should give no fix, and the reason should show in the log without flooding it every second.

In reader_thread, every parsed record goes straight into the fix under fix_lock_. Nothing is logged about a record whose coordinates were bad. The parser is now being taught to refuse those coordinates and to say why, through fault_of and position_fault_text. So this reader only has to report the reason. A broken receiver repeats the same bad sentence every cycle, so logging each one would bury the log. Like reported_bad_line, I keep local state in the thread: an array of position_fault_kinds flags, indexed by the fault. Each kind is logged once, at warning level, with the raw sentence converted by utf8_to_wide. The record is still applied afterwards, so the fix stays not valid at 0,0.

Fields that are empty while no fix is claimed count as none. That matters because a receiver without a fix sends empty fields every second and should not log anything. The test should send one sentence for each of the five faults, plus an RMC with status V and empty fields. Over many cycles it should check that the fix stays invalid at 0,0, that exactly five refusal lines appear, and that good sentences later restore the fix.